The test driver counts presented frames by hooking straight into the main window member of the program object. It should instead find the window the way the other test fixtures do, by its object name "fmKalvo". That keeps the harness from depending on the program's internal layout.

RunProgram builds a TProgram and connects a lambda to the presented signal of program.MainWindow, so each frame put on the window bumps the drawn counter. The Obey handler reads that counter. This ties the test harness to TProgram having a public MainWindow member of type TfmKalvo. I would rather locate the window through the shared fixture helper in tests/fixtures/Named.h, which looks up a TfmKalvo by the object name "fmKalvo".

The catch is timing. The lookup runs right after TProgram is constructed and before program.Run(). So the window has to exist and already carry that object name by then. I still need to check what the helper does if nothing matches. Connecting to a null sender would just fail with a runtime warning and leave drawn at zero. A test should pin down that drawn grows with each presented frame, including the plain globe at a Stop, and that the first-paint-only path still works.